The gallery page's layout lives in two places. The page class in the app and the launcher data tool each keep their own copies of the row tops, the comment box size, the button positions and the memo area. They must stay in step, and a moved element can silently drift between them. The layout should be defined once and shared by both.

Right now GalleryPage carries its own layout. The kRowTops values 202, 261 and 320 sit behind RowTop. FaceAt, DrumAt and CommentAt are fixed offsets at x 256, 320 and 368. kCommentBox is 215×56, and kMemoArea is kept in the .cpp. The launcher data tool repeats these numbers, the button points and the page size to draw the background and face sheets. A private CreateButton also builds each TTechPanel by hand. I want one shared definition in the data headers, with kRows taken from kGalleryRows. Then the header no longer needs these positions or the button helper. The buttons go through the shared CreateContentButton with named positions, and the sound file names become a shared helper too.

Callers of FaceAt, DrumAt, RowTop and kCell or kDrumCell elsewhere, such as the judging show and the drum code, probably still need a look so they use the shared names. A test should check that the comment panel rectangles and the memo geometry come out unchanged, and that the tool's generated artwork lines up with the row tops the page uses.